The congruent-triangles drawing places its fixed captions (the two triangle names and the sentence under them) through separate hard-coded print calls mixed in with the geometry. This makes their positions and styles hard to see and adjust at a glance. I want these fixed texts declared in one place as data, with the picture staying exactly as it is now.

Right now `DrawCongruentTriangles` calls `printAt` for "A" at (175, 210) and "B" at (375, 210), both colour 1, size 10, bold. It then draws the congruence sign at (270, 214) and calls `printAt` again for "Triangles with the same size and shape." at (50, 320), colour 4, size 8, bold. These three never depend on the triangle measurements, unlike the side numbers positioned from `t.dx`, `t.dy` and `t.s1`. They can therefore become a `constexpr` table of `PlacedText` printed in one `printPlacedTexts` call, which needs `common/PlacedTexts.h` included. I keep the computed labels on `printAt`. The "A is congruent (" statement at y 360 also stays where it is, because it is built piece by piece around the sign.

The sentence entry leaves out `.size`, so I need to check that `PlacedText`'s default size is 8. If it is not, the text grows or shrinks without anyone noticing. Its draw order also changes: it now prints before the sign instead of after it. The sign sits near y 214 and the sentence at y 320, so they probably don't overlap, but that is worth a glance. A check should confirm that the rendered output keeps the same positions, colours, sizes and bold for all three texts.